The COM-port link always acts on whichever machine is current when it runs, not on the machine it was opened for. It locks that machine's link mutex, records that machine's last serial command, watches its stop flag and hands frames to its reply handling. It reports a lost port against it too. With more than one machine in a process, a port that belongs to one machine can end up driving another's state. Each serial link should belong to one machine and act only on that machine. Existing callers that rely on the current machine should keep working unchanged.

Today CSerialLink holds no notion of which machine it serves. WriteFrame takes smt::CurrentMachine().linkMutex with a ten-second try-lock and records the command byte into CurrentMachine().link.lastSerialCmd. The reader loop stops on CurrentMachine().comStop. LostPort calls ReportLinkLoss(*this, how), and the default frame handler is a bare &HandleSerialFrame, which resolves the machine on its own. The free WriteComFrame finds the port through Runtime(). Each of these looks up "current" at the moment it runs. On the reader thread, or from code that is serving a different machine, that lookup can land on the wrong one.

My fix is to bind the link to a machine when it is constructed. I give the class an explicit constructor that takes smt::Machine& and keep a reference member, machine_. The default constructor delegates to it with CurrentMachine(), so existing callers behave as before. Every CurrentMachine() use inside the class becomes machine_. I prefer a stored reference over a machine argument on every call because the reader thread has no caller to pass one in. Open, Close and LostPort are also invoked from places that don't know the machine. The TCP link gets the same treatment, so the two link kinds stay consistent. I add OwnMachine() so other code can ask which machine a port serves.

When Open gets no handler, the default becomes a lambda that captures the machine reference and calls HandleSerialFrame(machine, frame). HandleSerialFrame therefore needs a machine-taking overload, and ReportLinkLoss needs one that takes the machine first. Both live elsewhere and still need checking. The lambda captures machine_ by reference. That is fine because machine_ is itself a reference to an object that outlives the link. The destructor's Close() joins the reader before the link goes away in any case. A caller-supplied handler still takes precedence.

WriteComFrame gets a form that takes the machine and looks up the port through RuntimeOf(machine). The old signature forwards it the current machine. Both are declared in the header, and the header forward-declares smt::Machine so it doesn't need the full definition. The header comments should say the port belongs to its machine and that the empty-handler default is HandleSerialFrame for that machine. The default constructor has to be defined out of line, because CurrentMachine() needs the full machine header.

A test should build two machines, each with its own CSerialLink, and write on the first. Only the first machine's lastSerialCmd should change, and only its mutex should be taken. Setting comStop on the second machine should not stop the first machine's reader. A forced port loss on one link should clear only its own machine's connected flag. A default-constructed link should still report CurrentMachine() through OwnMachine().